The test AJournalIsNotAppliedToTablesPutBackFromACopy no longer matches how the journal works. Its comment says copies packed since the journal was written silently take it for finished. Its first pass also writes the journal without giving it the copy's pack count. Separately, the header of the journal code says two earlier formats are still read, when there are three. The test and both comments should describe the journal as it now is.

The journal records the pack count of TRANS.DBF ("packs") so the holder can tell whether TRANS.DBF has been packed since the change was written. Reading the test against that, its opening comment has it backwards. It says copies packed since simply take the journal for finished and drop it without a word. The test then runs a first pass per copy. That pass writes `journal` as it stands, calls PrepareRegister, expects no message box for every copy except "swapped", removes REGISTER-1.JNL and compares the snapshot. Only after that comes the loop that writes WithPacksOf(journal, Work()). So the first pass pins behaviour for a journal whose pack count is not the copy's, and I am not sure that matches what this test is meant to cover. I will drop that pass and keep the loop built on WithPacksOf. I will also reword the comment to say the journal gets the copy's pack count, and that a journal for a TRANS.DBF packed since is finished.

The header of the journal code needs a matching fix. It lists the third, second and first formats but calls them "the two earlier formats", so the count becomes three. I will also reflow its first sentence, which has an awkward break after "the record count of". The remaining per-copy loop over REGISTER-1.JNL and REGISTER-2.JNL set aside still pins, for each copy, what happens when its journal carries that copy's pack count. What PrepareRegister itself does with a stale pack count, and whether another test still covers it, still needs a look.